The probe's audio summary line always says "channels", even when the source has a single channel, so a mono source prints "1 channels". The sender's published-format string has the same flaw. Both should read naturally, with "1 channel" in the singular and the plural for every other count, because this text is what users look at to confirm a setup.

In probeSource the summary prints the audio line with a fixed "%zu channels" format and the count from pulled.channels.size(). That gives "1 channels" for mono and, oddly, "0 channels" for nothing pulled. I'll add a second %s argument that is empty when the size is exactly 1 and "s" otherwise, so zero and every count above one stay plural. Keeping it inline in the printf is enough. A helper for a single use would be overkill. The sender builds its format string with std::string concatenation, so there I'll pick between " channel, " and " channels, " on s.spec.channels == 1 in the same way.

While I'm in the file I'll also move the RawCounts fields stampedRate, videoFrames, width, height, firstCounter, lastCounter and consecutiveCounters up beside the other data members, ahead of the member function, so the struct reads as data first. Reordering only the declarations leaves behaviour alone, since the fields are probably initialised by their default member initialisers. Still, any aggregate or positional initialisation of RawCounts would need a look. A test should cover the output for 1, 2 and 0 channels.